The picture decoders (JPEG, PNG through libpng, PNG through the Windows Imaging Component) report their outcome in a private shape of their own: a picture paired with a problem string that is empty on success, plus an optional string from the size check. Every caller has to remember that convention, and it does not match how failures are reported elsewhere in the project. The decoders should report success or refusal the way the rest of the code does, with the same refusal messages as today.

Today `decode_jpeg` returns a `Decoded`, a struct of a `Picture` and a `problem` string. Success is `{std::move(pic), {}}`. Failures come either from `damaged(decoder.message)`, which builds a `Decoded` with an empty picture and the text "damaged or truncated picture (...)", or from `size_problem`, whose optional string gets wrapped as `{{}, *problem}`. Nothing in the type stops a caller from reading `picture` when `problem` is set, and a failed decode still carries a default `Picture` around. The other decoders follow the same pattern.

I am moving the shared header to the project's status types from platform/status.hpp. `damaged` becomes a function returning a `Status::failure` with the same message. `size_problem` becomes `check_picture_size`, returning a `Status` and keeping all three refusal texts and their limits. Each decoder returns `Result<Picture>`, with `failed<Picture>(...)` on refusal and `success(std::move(pic))` at the end. I considered keeping `Decoded` and only adding helpers, but then there would still be two conventions for failure. Changing `damaged` to produce a `Status` rather than a `Result` keeps it usable by every decoder. In this file, each of the three `run_step` checks (header, sizing, reading) and the size check changes to the new form, and the CMYK conversion path stays as it is. The header comment now says the refusal line carries only the reason, and the caller adds the file name. I need to confirm that the callers already work that way.

Every caller that reads `.problem` or `.picture` has to be updated, and those call sites still need a look. Tests should check that a zero-sized, an oversized-side, and an over-megapixel picture each fail with the same text as before. They should also check that truncated JPEG and PNG data fail with the "damaged or truncated picture (" prefix, and that a valid file yields a picture with the expected dimensions.